When a system opens a new printed or PDF page and the system before it ends only a few rows above it, the page handling is awkward. The page either begins below the earlier system and loses its top margin, or it begins higher and relies on hiding the earlier system's tail. In that second case the page reaches less far down and may hold fewer systems than it would otherwise.

Every such page should show nothing of the page before. Its first system's ink should stay more than the paper margin below the paper's top edge. The page should still hold the systems it would otherwise hold. Printing and PDF export should behave the same way.

Today `forEachPage` places a page that opens on a system at the lower of `system.top + lead` and the system's ink top minus `kPageTopMargin`. If the ink bottom of the system before is at least `kSnugMargin` rows above that ink top, the page begins at that ink bottom. Otherwise the page keeps its full margin and begins above the earlier system's lowest ink. In that case it carries an `inkFrom` row, and `drawRecordedBand` turns that row into an ink floor so that the earlier system's calls are left out.

This has two costs. The band starts higher, so its `to` is higher and it can fit less at the bottom. And "nothing of the page before" is only true for the replayed recording. Anything that renders the band directly, such as `renderBetweenCoords` in the tests, still draws the earlier system's tail between `from` and `inkFrom`. The two conditions also disagree: the snug threshold is `kPaperMargin + 1`, while the margin aimed for is `kPaperMargin + 3`.

I want one rule instead: a page never begins above the system before's ink bottom. When that leaves less than `kPageTopMargin` rows above the first system's ink, the content itself stays put on the band and is drawn lower on the paper. Each band therefore gets a `drop`, computed as `kPageTopMargin - (inkTop - from)` and clamped to the range 0 to `kPageTopMargin`. The band keeps the same `to` it would have had, so it holds the same systems.

The room for the drop comes from below the page's content. The footer stands lower than the content's bottom, so that space is probably sufficient, but I want a test to check that ink plus drop stays above the footer rather than assume it. I considered simply shrinking the band so the margin fits. That is exactly the loss of systems I want to avoid, so shifting the drawing is the better choice.

For the drawing, `drawRecordedBand` takes `drop` instead of `inkFrom`. It wraps the canvas in a canvas that adds `drop` to every y after clipping. Once the band is lowered, any call lying above the band's top would slide into view. So when `drop > 0` the ink floor becomes 0, meaning only calls that reach below the band's top are replayed. When `drop` is 0 the floor stays unbounded, as before.

There are a few edge cases. The first system has no predecessor, so it takes no lower bound from one. If `bottom - height` pushes `from` below the ink top, the clamp caps the drop at `kPageTopMargin`. Trailing footer-only pages get a drop of 0. `PageBand` replaces `inkFrom` with `drop`, defaulting to 0, and its comments and the `forEachPage` header need rewording. `drawPage`, the PDF export test, and the page tests switch to `band.drop`. `kSnugMargin` goes away.

Tests should pin down three things. Nothing of the earlier system lies below `band.from`. Each first system's ink minus `from`, plus `drop`, is at least `kPaperMargin`. Lowered ink still ends above both the printed and the PDF footer.